The tests and benchmarks drive test-only behaviour by calling straight into the platform classes. They call focus and minimise simulation on the game window, and they read and clear the drawn-text log on the back buffer surface. A headless benchmark also turns text recording on with a static switch on the surface class. This ties test code to hooks inside the production platform types. We want the tests to reach these behaviours through one test-support interface, so the platform classes stay free of test scaffolding.

Today the tests call `window->simulateFocus(...)` and `window->simulateMinimised(...)` on the `GameWindow`, and `backBuffer->textLog()` and `backBuffer->clearTextLog()` on the back buffer. The play-to-first-frame benchmark flips `DirectDrawSurface7::recordDrawnTexts(true)` in `main`. So every test file depends on test-only members of the platform types. That makes it hard to move or remove those hooks, or to give the platform layer another backend.

I'll move these into a support header, `support/platform_port.h`. It offers free functions that take the object by reference: `simulateFocus(window, bool)`, `simulateMinimised(window, bool)`, `drawnTexts(surface)` and `clearDrawnTexts(surface)`. It also offers `installPlatformPort()`, which the headless benchmark calls in place of the static recording switch. I prefer free functions over keeping member calls behind a test subclass because the tests reach these objects through globals, `fConsole().window()` and `backBuffer`, and never construct them. A wrapper that takes the existing object fits that best. Reading `window->hasFocus()` and `window->isMinimised()` is normal platform API, so those calls stay as they are.

In this frame-picture test I just swap the three focus calls and the text-log clear. Every other test file, the game-session helpers like `drewText` and the constructor's initial clear, and both benchmarks need the same substitution plus the include. The benchmark guards `backBuffer` for null before clearing, and that guard must stay. Nothing should change behaviourally. The existing tests are the check: the focus-loss pause, the title and goal-panel text checks, and the first-frame detection through recorded text should all pass unchanged. The benchmark only works if `installPlatformPort()` really enables text recording, so that needs a look.